The main window's panels currently use the desktop's default colours, so they don't match the rest of the form. They should sit on the form's own background and text colour. The menu bar should keep the desktop colours so it still looks like a native menu.

Right now the panels container in MainWindow probably inherits the application palette, so its Window and WindowText colours follow the desktop theme rather than the form's look. The fix is to give the panels widget its own palette, with the form background for QPalette::Window and the form text colour for QPalette::WindowText, and to turn on autoFillBackground so the background is actually painted. I'm scoping this to the panels rather than the whole window or a global style, because palettes propagate to children and the menu bar must keep the desktop colours. The two colours belong in one shared place, a FormColors header, so other widgets can reuse them.

The test should check the panels' palette colours against those constants and confirm autoFillBackground is set. It goes in the existing first-launch test, just before the switch to full screen, where the panels object is already available. Whether the menu bar's palette stays untouched still needs a check, probably in a test of its own.